Whether a lossless JPEG transform replaces its source file is decided by a static helper on TJpegTran that takes the transform kind and two separate settings. That rule is going away from that class, so its unit test has to go too, leaving the remaining name and crop-geometry tests intact.

Right now TJpegTran::OverwritesSource takes a TransformKind and two booleans. The existing test pins this behaviour: Crop follows the first flag, RotateLeft follows the second, FlipVertical with the second flag false gives false, and MetadataDelete returns false even with both flags true. So crops use one setting, rotations and flips probably share the other, and metadata deletion never overwrites. That helper is being removed from TJpegTran or reshaped, so this test no longer compiles or no longer describes the class. I delete it and do not rewrite it against some guessed new signature.

The ProposedName tests and the IsCropGeometry test stay as they are. They cover naming with suffixes and the WxH+X+Y check, and neither depends on the overwrite decision. Callers that used OverwritesSource still need a look so they get the same answer from wherever the decision now lives. If that new place is easy to unit-test, it should get its own check that keeps the per-kind mapping, including MetadataDelete never replacing the source.